The engine headers hard-code facts that belong elsewhere. DrumEngine's default sample rate is a bare 44100.0, repeated across the engine. Its parameter-sink interface is also pulled from the kit layer, so the engine depends on kit code. The sink interface and the parameter layout should come from a shared base layer, and the reference rate should have one named definition.

Today DrumEngine inherits from kit::SoundParameterSink and includes it from kit/. That makes the engine depend upward on the kit layer just to receive parameter writes. Its constructor defaults the sample rate to a literal 44100.0, and SoundEffect, Envelope, ParamSmoother, HitSamplePlayer and DrumFilter each repeat the same literal. The sink interface and the parameter layout are shared facts, so I am moving them into a base layer: base/SoundParameterSink.h and base/ParameterLayout.h. EngineLimits re-exports the layout names and defines kReferenceRate once, with kPitchSteps beside it. I choose a named constant over a DrumEngine-local default because the literal means the same thing in every class: the rate the tuning constants were made for.

In this header I switch the include to base/SoundParameterSink.h and drop the kit:: qualifier from the base class. The section comment follows the new name. The default argument becomes kReferenceRate, which probably reaches this header through the engine includes. Every other user of kit::SoundParameterSink, kParamCount and the old globals namespace needs updating too. A test should pin that a default-constructed engine behaves exactly as one built at 44100 Hz, and that kParameterCount still equals the plug-in's parameter count.